Two kinds of variable-setting group work out their target objects separately, and their event editors build the variable columns in slightly different ways. The same scene can therefore give different target lists, and hidden variables may be treated differently. Both group kinds and both editors should pick targets and columns the same way, so they always agree.

Right now CollectCandidates here picks its root from IsSingleObject: a single object uses its owner's parent, otherwise the owner itself. It then collects the parameters below that root, and ReaderTargets keeps only those with at least one variable. The other group kind does the same job with its own TargetRoot, which tests the obfContainer flag instead, plus its own filter. Its editor's column builder checks for a missing composition engine and for a failed GetVariableValue. This editor's builder checks neither, and uses its own hidden-flag constant.

I plan to move root selection, subtree collection, the variable-count filter and column building into one shared unit, and have both groups and both editors call it. I will use the obfContainer test as the single rule for choosing the root. I still need to confirm that it matches IsSingleObject for every owner this group can have. A null owner should still give an empty list. If there is no engine, no columns are offered. Tests should cover single and container owners, skip parameters with no variables, keep hidden variables out of the columns, and leave out a target whose variables are all hidden.